When the login manager's clean-up at the last logout, or ipcrm, removes the user's System V objects while a process using the library is still running, that process is cut off from the shared slot state. Its slot locks fail, and it no longer coordinates with the other processes. The process should notice this, join the other processes again the way a newly started one would, and take up its tokens again. Old sessions on those tokens end, but the process stays usable. When nothing has been removed, this must add no system call to each operation.

Today the slot manager joins the shared state once, in Initialize through JoinSharedState. After that it assumes the shared segment, the global mutex, the alive count and the notify table stay valid. Once they are removed, a slot lock returns CKR_CANT_LOCK and the process stays stuck on the orphaned segment. I want the objects that meet EIDRM or EINVAL to bump a process-wide removal counter. The slot manager records the counter value it joined at in an atomic. Every entry point (GetSlotList, SlotFrame::Enter, SessionFrame::Enter) compares the two, which costs only an atomic read, so there is no syscall on the common path. Only when the values differ do I take a rejoin mutex, ahead of any slot lock. Under it I re-check, and rejoin only if the shared segment itself is gone. A removed semaphore set can be found again by its own user. The rejoin stops the monitor, clears every slot and its token, and only forgets the removed objects rather than deleting them, because nothing of them is left to take back. Then it joins, restarts the monitor, waits for its first run, and rebuilds the slot list.

Because another thread may already have rejoined, returning true on a stale count means the caller should retry. C_Initialize gets a check that costs one system call. The session frame must reject a session whose token epoch no longer matches the slot's. Tests should pin down three things: no rejoin happens without a removal, a removed segment leads to a rejoin with old sessions invalid, and concurrent callers rejoin only once.